Every parameterized test fixture repeats the same multi-step sequence to simulate a fresh Excel session for a given version. The copies are easy to get subtly wrong, or to let drift apart. I want a single shared way to bring up a clean host session per version so that all suites start from the same state.

Today the Descriptors fixture's SetUp calls simulated::Reset, deletes the current XlfExcel instance, resets the host, sets the version from GetParam, sets the add-in path, and then touches XlfExcel::Current() again so the singleton rebinds to the new version. The same sequence appears in the XlfOper4, value-conversion, worksheet-guard and array-conversion fixtures. In some of them the final Current() call is folded into reading IsExcel12. Order matters here: the version has to be set before XlfExcel is recreated, otherwise it probably caches the previous session's version. A copy that drops a step would be easy to miss.

I'll move the sequence into one helper, ConnectToHost, in a shared header. It returns the fresh XlfExcel so fixtures that need IsExcel12 can chain the call. Descriptors still sets the add-in path afterwards, so I need to check that doing this after creation behaves the same as before. TearDown stays as it is. The existing parameterized tests across all versions should still pass unchanged.